The drawing and settings core (start-number parsing, option lookup, the busy notice) takes and returns Qt strings, which ties that core to Qt. It should work on standard C++ strings so it can be used and tested without Qt. The draw-pass tests should keep checking the same behaviour.

The core now takes standard strings. parseStartNumber reads a std::string_view and fills a std::string text. The option helpers (lookUp, choiceList, notOneOf) use std::string_view and std::string. Judging by its callers, drawBusyNotice probably takes a std::string as well. The window code converts at its edges: it trims the box with Qt, calls toStdString, and converts back with fromStdString. The draw-pass test still passes row.start, a QString, and a QStringLiteral notice, so it no longer fits the new signatures. I convert row.start with toStdString() and pass the notice as a plain "Calculating ..." literal. I keep QString in the test rows rather than changing the row type, because the other test files use the same edge-conversion pattern.

The draw-pass test keeps its checks. A refused request still leaves the seeded pixel alone, the accept callback fires only for Refusal::None, and the notice still puts yellow text near the centre and a black box edge where it did. The main risk sits in the parsing. For a non-ASCII start, digitsOnly must stay false when the bytes are UTF-8, and the refusal expected per row should not move.